A program that starts while its owner still holds it open for writing can keep growing while the content guard reads it before the start. Today the guard keeps reading as long as the file grows. That can take a very long time for a file grown toward a terabyte. Meanwhile other starts waiting on the guard, including starts of known viruses, sit blocked. Shutting the guard down also waits for that read. The guard should bound every read by the size the file had when reading began and should treat growth as a change. It should also end a read under way promptly when it is told to stop.

Right now Go stats the file and, for a held start, calls CrcOfOpenFile. That call reads to whatever end the file has at the time, and only afterwards compares the result against limit_. So a writer that keeps extending the file can keep the held read going. The later (unheld) path reads piece by piece with pread. It bails out only once job.offset exceeds kLaterLimit, so it too follows growth up to that ceiling. Neither path can be interrupted. The destructor sets stop_ and joins the thread, so it is probably stuck behind such a read.

The plan is to record the size in job.size when the read begins and pass it as an upper bound into CrcOfOpenFile. CrcOfOpenFile then reads at most one byte beyond it, so a grown file shows itself by r.size != job.size, and the held read returns the empty verdict. Comparing with != also catches a file that shrank. On the piecewise path, offset > job.size means it grew. To stop a read under way, I add a stop_source, stopReads_. Its token goes to CrcOfOpenFile, and the piece loop checks it before each pread. The destructor requests the stop before notifying and joining.

I prefer this over just lowering the limits. A limit still lets a growing file cost up to the limit, while a bound at the starting size costs nothing extra. The header needs <stop_token>, the stop_source member and the new size field. A test should grow a file to 1 TiB while the guard reads it, over varied timings. It should check that another start of a known virus is still judged quickly and refused, and that terminating the guard finishes within a second.